The command-line tool can only read a list of input paths as a newline-separated text file, and it has no way to take anything from standard input. Paths that contain newlines can't be listed, and the tool can't sit at the end of a `find -print0` pipe. I want a `--list0 F` option that reads a NUL-separated list, and I want "-" to mean standard input, whether given as a FILE, to `--list` or to `--list0`. Standard input can only be read once, so naming it twice must be a usage error. The parser checks must also hold for these new forms.

This code checks the parser against itself. `CanonicalArguments` rebuilds a command line from a `CliOptions`, `SameOptions` compares two parsed results, and `CheckRun` asserts invariants on each parsed run, calling `Disagree` when one fails. All three treat `lists` as a plain `QStringList`. It is concatenated with `folders`, compared with `==`, and emitted as `--list` for every entry. Now `lists` becomes a vector of `FileListSource`, each holding a `nulSeparated` flag and a path. None of those uses compiles any more, and even if they did, they would lose the flag.

When I rebuild the canonical arguments, each entry has to come back as `--list0` or `--list` according to its flag. The entries must stay in their original order, because list files are gathered in the order given, with the two kinds interleaved. Emitting every `--list` before every `--list0` would change which paths come first. For comparison I'll add a `SameLists` helper that checks the size, then the flag and path pairwise. That mirrors the existing `SameItems` for `TextSetItemSource`. A small helper here keeps the test's equality rules in one place, rather than adding an `operator==` to the header just for the test.

In `CheckRun`, `named` becomes the folders plus each list's path, so the empty-value check still covers list paths. I'll also count the uses of standard input: every FILE equal to `kStandardInputArgument`, plus every list whose path is "-". If a parse succeeded with more than one use, the parser missed its own rule, and that is a disagreement. Tests should pin down several cases. A mix of `--list` and `--list0` must round-trip in order. "-" given twice as a FILE, or as a FILE plus `--list -`, or as `--list -` plus `--list0 -`, must be refused with a message naming both uses. A single "-" in any of those places must still be accepted.